Scripts held by interfaces, rooms, maps and the game are raw owning pointers that callers must delete by hand before replacing, and state scripts sit in a manually sized array with a separate count. This is error-prone and leaks easily. Ownership should be automatic, and state scripts should need no separate count.

Today `Interface::script`, `Room::script` and the map's `script` are plain `Action*` fields commented as owned. `Game` holds `game_script` as a raw pointer, `state_scripts` as an `Action**` array and a separate `state_script_count`, and its constructor and destructor allocate and free all of this by hand. So every test that swaps in a parsed script has to `delete` the old one and then `release()` the `unique_ptr` that `test::tree` returns. I will make each script a `std::unique_ptr<Action>` and make `state_scripts` a vector of them. Keeping the raw array would only move the bookkeeping around, and with a vector the count is simply its size.

Callers then change. `ApplicationInstance` loops over the vector. The game-file tests check `state_scripts.size()` and `empty()` and build the second and third state scripts with `push_back`. The interface and room tests assign `test::tree` results directly. Tile setup also passes `source->image.get()`, which probably means the image became a smart pointer elsewhere. The existing tests still pin down the state script count after a round trip, the empty case when counts are negative, and that the record output is unchanged.